The source formatting is inconsistent across the project. Trailing comments are sometimes padded into columns and sometimes not, and `template <typename ...>` and `template<...>` are both in use. Include order, wrapping of long calls and lambdas, and constructor initializer layout also vary from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This header mixes styles. Some trailing comments on members such as `lTitle6`, `findWindow()` and `addDataMenuItems()` are padded with extra spaces, the last two to line up with their neighbours. The `runStep` declaration uses `template <typename Step>` with a space. The other sources drift in the same way: includes out of alphabetical order, short getters written on one line, and lambda connects broken across several lines. Aligning comments by hand is fragile. Every rename shifts the column and pulls neighbouring lines into the change.

I will apply one formatter-style rule set across the tree rather than patch files one at a time. That means a single space before trailing comments, `template<...>` with no space, and sorted includes. It also means wrapping at a wider column, constructor initializers on their own line, and function bodies on separate lines. In this header that amounts to whitespace on a few lines only. No declaration, signature or member changes. The edge case to watch is anywhere whitespace could matter, such as string literals and `QStringLiteral` text. Those have to stay byte-for-byte identical. No new test is needed. The existing tests, including the type-name data rows that get rewrapped, should pass unchanged, and the build should produce the same behaviour.